The start-up forms (Form1 and Form13) reach straight into the main "Trelkin" window. They show it by name, swap its Picture2 and Image3 controls for the start-up image, and look up and configure its Timer1 and Timer2 controls. This ties the splash code to the main window's control names and layout, so any rename or rework of the main window silently breaks start-up. The main window should expose the start-up behaviour itself, and the splash forms should ask for it without knowing its internals.

Right now Form1::load shows the "Trelkin" window, hides its Picture2 and shows its Image3 so the start-up image stands in for the lower-right picture. Form13::load fetches Timer1 and Timer2 from "Trelkin", enables both, and sets Timer1's interval to 10000. The string names and the Timer type are all hard-coded in the start-up file. Nothing guards against the main window's control names drifting, and it is the main window that owns these controls in the first place.

I'll add a small main-window handoff header that exposes a constant for the window name and two operations. One shows the start-up image and one starts the main window timers with a given duration. The start-up file keeps only its own knowledge, how long the start-up windows stay, as a local constant kStartupMs of 10000, and passes it in. That way the Timer include drops out of this file. I'd rather do this than add more string lookups behind a helper in this file, because the point is to move ownership to the main window's side. The order in Form1::load has to be preserved: show main window, swap pictures, then reshow Form33 and Form13 so they stay in front. Both calls stay inside silently().

The new header and its implementation belong with the main window code. Its semantics must match what exists today: both timers enabled, and the interval applied to Timer1 only. Whether Timer2's interval should be touched needs a check against its current setup. A test should pin down that after Form13 loads, Timer1 and Timer2 are enabled and Timer1 has a 10000 ms interval. It should also check that after Form1 loads, Picture2 is hidden and Image3 is visible on the main window.